When a compiled program fails at run time in the interpreter, the error names the line of the last LINHA executed rather than the line of the code that actually failed. A division by zero in a FOR loop's step, or in an expression whose code the compiler moved or copied, can therefore be reported on the wrong line. Run-time errors should point at the source line of the failing instruction, even when that code was moved, copied or partly discarded during generation.

Today SemanticoHelper::desempilharToken only pops the token and updates linhaAtual. The generator never learns which source line each word belongs to. The helper also moves and copies code: copiarTrechoEm fills a TrechoCodigo with words and call records, and emitirTrecho re-emits them through the plain emitirCodigo. In both paths the words carry no line at all. The generator now keeps a per-word record of lines (LinhasCodigo), with defineLinha for the current line and an emitirCodigo overload that takes the source lines and an origin. The helper has to feed both.

Reading a token is where the walker learns its line, so desempilharToken calls gerador->defineLinha(linhaAtual), guarded because gerador may be null. Stamping the line only at statement starts would miss expression code that is later rearranged. Moved or copied words must not take the current line; they should keep the line of the construct they came from. So copiarTrechoEm copies the range [inicio, fim) of getLinhasCodigo() into trecho.linhas, and emitirTrecho passes trecho.linhas with `de` as the origin, so the clamped subrange maps back correctly. The FOR step is emitted after the body, so the analyser must reset the line to the FOR's own line. Truncation must also cut the lines, which the generator handles.

A test should emit code on several lines and then take a trecho out. It should re-emit part of that trecho and reemit an earlier range, and check that the resulting runs keep their original lines. It should also check that truncating, then emitting on the same line, merges into one run, and that descartarUltimaInstrucao gives up the dropped word's line.